When a station answers a poll, the station byte of its data telegram should carry the last-flag only when nothing further is due from that station. Today the last send of an item (for example the final one of AnzT repeats, or a single send) goes out without the last-flag. The poller is then told more data follows when it does not, and keeps polling for nothing. The same should hold for send-list entries.

In SendTelegram, the state is set to kSent and ComposeTelegram runs before ++SentCount and StopAtLimit. Composition decides the last-flag of the station byte by asking whether a further item is due. At that moment the item being sent has not yet been counted, and it has not been stopped at its limit. So the final send still looks due to itself, and the flag is never set on it. SendListEntry has the same order. It composes first, then steps NextRow, bumps RoundCount, handles AnzO and calls StopAtLimit. I could make the due-check subtract the send in progress, but that spreads knowledge of the caller's timing into the composer. Moving the counting ahead of composing is simpler, and it keeps the two paths alike.

For the list, the copy-back after composition has to move along with the compose call. That is the step that reloads entry from l.Head.Entry while keeping Akt, because composition may change the data, counters and time tags. I still need to check whether composition reads RoundCount or SentCount for anything besides the due-check, for example counters placed in the frame. Tests should pin two cases: a single item polled once ends with station byte 0x85, and with AnzT = 3 the first send carries plain 5 and only the third carries 0x85.